Today the chart panel only keeps points in its on-screen window, so there is no way to save a long run, possibly hours, as it happens. Users want a toolbar option to write every point of each run to a file as the points arrive. A crash or a pulled cable should not lose what was already recorded. The file should be picked when the option is turned on and again before each following run, so one recording never overwrites another without asking.

The chart panel's toolbar holds the filter controls, ending with the "не вписывать" checkbox, followed by the continuous-reading button. There is no control for recording. I am adding a "Записывать в файл" checkbox to the flow right after neVpisyvat_, with an object name, CheckBoxRecordToFile, for tests to find it. It gets a tooltip explaining that all points are written as they come, with no length limit, and that the file is chosen when the box is ticked and before every further run. The panel stores it in recordToFile_ and exposes it through CheckBoxRecordToFile().

The panel itself only builds the widget. A separate ChartRecording object owns the behaviour: the file dialog, periodic flushing, unticking on cancel or on a write failure, and the failure message. That keeps the panel as pure layout. The save dialog also needs to ask before replacing an existing file of the record kind. Test helpers need the checkbox's centre so they can click it. Tests should pin that ticking opens the dialog, that cancelling unticks the box, and that a write failure shows the message and stops recording while the run continues.